Every row in the file list keeps its current name and its proposed name as two strings of their own. Both are nearly always just the last part of the entry's path, so a list of a million files holds a million or more extra small allocations for text it already has. The list should read these names from the path until someone actually sets a different name. Nothing else should change for callers. A copy taken from a row must never alter the row. Setting one name must not touch the path or the other name. Moves, relocations and resetting proposals must still show the right names.

Today each stored row carries `current` and `proposed` as separate QStrings, and `Text` hands back a `const QString&` into them. The existing test leans on that separation. It edits the entry's path in place, then checks that the names did not move, and it modifies a copy of a name to show the row is untouched. That premise stops being true once a name is read from the path: a name that is the path's last segment should follow the path, not ignore it. So this test has to be rewritten around what still holds.

The plan is that a row handed in with names from its path stores neither name. The current name is computed from the path, taking everything after the last '/'. The proposal is a flag saying "same as current". Only a current name that differs from the path goes into the rarely allocated block, next to the optional column texts. Because the name is now built on demand, `Text` cannot return a reference any more and must return a QString by value. I could try to keep a cached QString per row, but that is exactly the allocation I am removing. Handing out a QStringView would push lifetime problems onto every caller. By value it is; callers that read a name twice in a loop should read it once, and that still needs a look across the code.

The edge cases come from how setting a name interacts with the flags. If the proposal follows the current name and someone sets the current name, the proposal must freeze at what it read just before. Otherwise the display name would change the proposal silently. Setting the proposal clears the following flag. Rows handed in with explicit texts need care too. A given current name equal to the path's name can still be read from the path, but any other is kept as given. The given proposal, even an empty one, is kept and does not follow. The path-name rule has to cope with a bare name that has no slash, like "note", and with a dotfile such as "/.bashrc", where the leading dot is part of the name.

Other pieces move with this. `SetTextAndImage` gives way to something that puts the current name back onto the path after a move, so `RefreshMovedRow` and `RefreshRelocatedRow` probably need updating. A row whose current name was a literal text should read from the path again once it has moved. Resetting new names must return a row to following its current name. The proposal snapshot keeps proposals to restore later. It should keep a name that was read from the path as that path, so a row whose path is unchanged goes back to following, and a moved row gets the old name as text.

The rewritten test should add three rows: a nested path, a bare name and a dotfile. Each should read its name in both columns, with the text ending where the name ends and the proposal following. A modified copy of a name must leave both the row and the path alone. Setting a new proposal on "note" must stop it following while the current name and the path stay as they were. Setting a current name on the dotfile must leave its proposal at ".bashrc" and its path unchanged. After a move and a relocation the rows should read their new names and folder, and `ResetNewNames` should bring "note" back to following.

A second test should hand in rows with explicit texts and check both paths through the store. One row's current name equals the path name and the other's does not. Both keep an empty, non-following proposal. After both paths change, the row read from the path shows the new name without a refresh, and the other shows it after `RefreshMovedRow`.